The instance destructor does not free teaching elements yet, though they are starting to live in the instance alongside groups, resources and the per-teacher tallies. They need to be released on teardown, in an order where nothing is freed before what still refers to it, so closing a task neither leaks nor leaves dangling references.

Today TInst::~TInst clears the waiting patterns and pigures, then frees the resources, clears FNames_Res and calls TRes::DestructRellEleans. A comment marks the spot where groups, elements, requirements and exclusions are to be freed once they exist, ahead of the rooms, classes and teachers. Elements now exist as TElem, and teachers keep tallies over them (TGradeAbout, TXiaoAbout, TCourseAbout), so the instance has to own and free its element list. I include model/elem.h and, before freeEach(FReses), clear the non-owning F合班Elems list and then freeEach(FElems). Clearing the side list first keeps it from holding pointers to freed elements.

I am splitting the comment. Requirements and exclusions stay a placeholder that has to precede the elements, and groups stay a placeholder before the resources. Elements go before the resources, so anything a TElem refers to is still alive while the elements are freed. It still needs a look whether TElem's destructor reaches back into teacher tallies. A test should build an instance with elements and tear it down cleanly.